The loan dialog records the borrower's name, address, phone, fax and cell number, but it has no place for an e-mail address. Users want to store the borrower's e-mail too, placed after the cell number, and reachable by keyboard tabbing in a sensible order.

LoanFrm builds its contact fields from a table of caption, object name and hint. Each entry becomes a QLineEdit in boxes_, laid out on consecutive rows. Out Date, Days Due, Due Date and Notes then sit on fixed row numbers after the last contact row, and an explicit order array sets the tab chain. Adding an e-mail entry to the table is the natural fit: it gets the same hint style and layout as the other contact fields. The catch is the hard-coded row numbers. Out Date through Notes each have to move down by one, or they will overlap the new row. The order array also needs boxes_[Email] inserted after boxes_[Cell]. That assumes an Email enumerator right after Cell and boxes_ growing by one, and I still need to check that, along with where the loan record gets saved and loaded.

The existing AddEditFrmTest names each dialog's expected tab sequence by object name. For LoanFrm, that list has to include EmailTxt between CellTxt and OutDateTxt, so the test pins both that the field exists and that focus passes through it in the right place.